Fitting by pseudo-likelihood with Godambe standard errors on a model with offset terms fails today. The user gets an error and is told to pick naive or bootstrap errors instead. Godambe errors should work with offsets. They should report the free coefficients' errors as usual, and zero variance for the offsets, which are fixed.

Right now `pseudo_score` throws a UsageError when the model has offsets. `fit_by_pseudo_likelihood` also rejects godambe with offsets up front through a SettingError. Yet `fit_with_offsets` already builds `offset_rows`: rows over the free coefficients, each carrying the fixed part of eta as an offset, plus counts and responses. The pseudo-score is just the sum of count times (y − p) times the free change statistics. So I can reuse those rows instead of trying to teach the existing kernel or dyad-class score paths about offsets. I pull the free entries out of the full estimate using `fixed_coefficients()`. I add eta from the row and the offset, with a −inf offset probably giving p of zero through exp. Then I accumulate with `add_weighted_row` and spread the result back to full length, with zero at the offsets. That is the layout Godambe reads.

Both guards go, and `pseudo_score` dispatches to the new function. I also declare it in the offsets header. For a test, I use a dyad-independent model with a finite and a −inf offset. The score should equal the observed statistics minus their exact mean, and be exactly zero at the offset. The Godambe standard errors from simulation should then match the inverse Fisher information within Monte Carlo tolerance, with zero offset variance.